Programs running in the remote terminal that turn on focus reporting (mode 1004) are never told when the app window loses or regains the keyboard. Editors and shells therefore miss focus-out and focus-in. The app should send these reports only when the program has asked for them, send each change once, and send them only for a connected session.

The terminal input code already turns keys and pointer events into bytes for the SSH session, but it has nothing for focus. In RemoteApp::handle_event, FocusLost only releases held input, clears window.focused and asks for a repaint. No event reports that the focus came back: the first key or click after the loss sets window.focused again. I'll add a small entry point next to terminal_key and terminal_pointer. It looks up the SSH session and returns early unless the session has a terminal and its status is Connected. It asks vt::focus_bytes for the bytes under the terminal's current modes and sends them only when they are non-empty. That way the decision about mode 1004 stays in the vt layer, where the other mode-dependent encodings are probably made.

The app calls it only when window.focused actually changes, and only on Screen::Session. A repeated FocusLost then reports once. The regained report goes out before the key that brought the focus back. A test should check three things. With the mode off, nothing is sent but the key. With it on, two FocusLost events and then a key give out, then in, then the key. The hollow-cursor view test should confirm the cursor fills again after a key.